The emulator is gaining a real-time speed mode, and that mode becomes the default. The test harness still assumes the machine runs flat out, so tests would slow to wall-clock pace or start failing. Tests should keep running unpaced unless a test explicitly asks to keep start-up's speed choice. The environment-variable helper should be usable by any test.

Today test_reset_machine copies a fresh MachineState, and test_startup calls kalvoran_startup with the given args. Once CpuState carries speed_unlimited, both of these leave the machine in real time. A fresh state zero-initialises it to 0, and a settings file without a speed line means real time. Pacing would then sleep against the host clock, and every run_cycles would take as long as the Apple does, save while the disk works, which is far too slow for a suite. So I set speed_unlimited to 1 after the reset and after start-up. I do it in the harness rather than in each test or in the MachineState default, because the default has to stay real time for users.

A few tests are about the speed mode itself: reading "set speed real" from the rc file, or the missing-line default. For them I add a global, test_keep_speed_setting, that makes test_startup leave start-up's choice alone. I define it in this file and declare it extern in the header. Tests that set it must clear it again, probably with a guard.

EnvSetting currently lives in an anonymous namespace in the sound test. I move it into the shared helpers and delete its copying, so that other tests, probably the start-up and settings ones, can reuse it. Tests should pin down both paths: start-up with the flag set keeps real time or the settings file's line, and without the flag the machine ends up unpaced.